Several source files define small file-local helpers with the same generic names, such as a window-making helper, Read/Fill callbacks, check tables and help-id tables. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file, with no change in behaviour.

This test file has a helper, MakeWindow, that registers a window class whose procedure is ShowingProc and then creates a window. DISABLED_HiddenWindow passes it straight to ipc_test::ServeWindowUntilInputCloses as a function, and AWindowOfThisProcess calls it directly. The IpcActivate tests and the WindowDc tests each define their own MakeWindow, each with a DWORD style parameter that this one lacks. If the sources are merged into one unit, probably for a unity-style build, those definitions collide or become overloads. Passing the bare name here as a function argument would then be ambiguous.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Giving each helper a file prefix is simpler, though. It keeps every call site readable and touches nothing else, so I rename this one to IpcVisibleMakeWindow and update both callers.

The other files get the same treatment for their shared names. The window class, its procedure and the test bodies stay as they are. The check is that everything builds together and the existing tests still pass unchanged.